Every module's table of user-facing error messages sits in a namespace called plain `messages`. In the drawing model code, an unqualified `messages::` means the drawing table, while the shared data-boundary texts need a full `kestrova::messages::` prefix to get past the inner name. The same pattern repeats in the sheets and slides models. A reader cannot tell which table a reference uses without tracing name lookup, and one source file cannot easily use several tables side by side. Each module's messages should have a distinct, self-describing name, and the per-module error headers should follow one naming convention. Error texts must not change.

Right now the drawing code validates payloads with calls like `corrupt(messages::INVALID_SHAPE_ID)`, `corrupt(messages::COORDINATES_TOO_LARGE)` and `corrupt(messages::INVALID_FORMAT_VERSION)`. Inside `kestrova::draw`, the unqualified `messages` resolves to the drawing module's namespace, presumably declared through `draw/model/draw_errors.h`. Two spots need the shared data-boundary texts, `UNSUPPORTED_VERSION` in `UnsupportedLargeVersion` and `EXCEEDS_LIMIT` in `write_drawing`. Those have to be written `kestrova::messages::...` because the inner `draw::messages` hides the outer one. The sheets and slides model files follow the same shape, and the data-boundary reader uses bare `messages::` for `COULD_NOT_INSPECT`, `NOT_REGULAR` and `EXCEEDS_LIMIT`.

The root problem is that one namespace name, `messages`, is reused at different nesting levels, so what a reference means depends on the enclosing namespace and which headers are included. Probably, if the drawing errors header were ever dropped from a file's includes, `messages::X` would quietly bind to `kestrova::messages` whenever a constant of that name exists there, and nothing would flag it. Code that wants both the module table and the shared table ends up mixing a short form and a fully qualified form for what look like sibling things.

I could keep the name and make every reference fully qualified. That would be wordy, and nothing would stop the next contributor from writing the short form again. Instead I give each table its own name: `draw_messages`, `sheets_messages`, `slides_messages` and `data_boundary_messages`. Every reference then says which module it comes from and no longer depends on shadowing. In this file, drawing texts become `draw_messages::...`. The two shared ones become `kestrova::data_boundary_messages::...`, which keeps the explicit prefix even though the name alone would now be unambiguous. At the same time the per-module headers drop the redundant module prefix: `draw/model/draw_errors.h` becomes `draw/model/errors.h`, and sheets and slides get matching renames. That gives all three model directories the same layout.

This is purely a naming change. The constants, their format placeholders and the `fmt::runtime` calls stay as they are, as do every condition, bound (`MAX_SHAPES`, `DRAWING_FILE_LIMIT`, `MIN_LINE_WIDTH`/`MAX_LINE_WIDTH` and so on) and exception type. `read_version` still returns `DRAWING_FORMAT_VERSION` when neither version key is present, still rejects values below 1 as corrupt, still throws `UnsupportedSchemaVersion` for larger ones and `UnsupportedLargeVersion` for big integers without a minus sign. I need to catch every `messages::` reference in each file. A missed one would fail to compile once the old namespace is gone, so the compiler will find any I miss.

Outside this file, the namespace declarations in each errors header and in the data-boundary message header have to be renamed. The header files themselves move, and every include of the old paths needs updating. That likely includes tests and any other module that reads these texts, and a project-wide search for `messages::` and the old header names should find them. The build listing, if it names headers explicitly, probably needs a look too.

For tests, the existing checks on error text are the main guard. Corrupt drawings, sheets and slides should still raise `DataCorruptionError` with byte-for-byte the same messages, and the oversized-file path should still report `EXCEEDS_LIMIT` with the filename and limit. It would also help to have one test source that includes all of the module errors headers together and uses constants from each, so that any future collision shows up at compile time.